Several parser tests check that struct padding bytes are left zeroed. Each one pre-fills the output arrays with a recognisable byte pattern, parses, and then walks the padding bytes by hand with raw memset and byte-pointer loops. The same boilerplate is copied into every such test. I want these tests to express only which struct, which byte range and which label they check, so the intent is readable and new padding tests are cheap to add.

In this test, the timing-points padding check memsets run.timing_points to 0xA5 over its full size in TimingPoint units. It runs the section, then for each of the first run.count entries reinterprets the element as bytes. It expects zero from one past offsetof(TimingPoint, uninherited) up to, but not including, offsetof(TimingPoint, effects), and labels each failure with "point" and the index. The hit-object tests repeat this same shape for HitObject, SliderRecord and PathSegment, and PathSegment has two separate gaps. So the pieces that actually vary are the container, the element count, a half-open byte range and a label. That makes a shared test-support header the right home, with one helper to fill with the pattern and one to check a zero range.

I'll call the fill helper on run.timing_points and the range checker with the same offsets, count and "point" label. That keeps the failure message carrying the element index and byte offset. Since memset is gone here, cstring can be dropped from this file. The range stays half-open and is checked only over the parsed count, not the whole buffer. The assertions stay the same, so the test should still require run.count to be 7 and zero padding on both the plain and the window-padded paths.